In the frame's side panel, which lists the dictionaries and the download and more-programs rows, a row can be opened only by double-clicking it or through the "Megnyit" context item. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the selected row with Return or the keypad Enter.

Today DictionaryPanel connects only itemDoubleClicked and the "Megnyit" action to openSelected. A key press in list_ goes to the list widget's own handling, so Enter opens nothing. I'll install an event filter on list_ from the panel, override eventFilter, and call openSelected when the key is Return or Enter. Returning true then keeps the list from also handling that key. A filter fits better than subclassing QListWidget, since the panel already owns list_ and openSelected. Any other event falls through to QFrame::eventFilter.

The tricky part is modifiers. Alt+Enter is the frame's data-sheet shortcut, and it is now being bound to both Return and keypad Enter. So the panel must not take modified Enter presses. Keypad Enter carries Qt::KeypadModifier, so I'll mask that out and accept only a plain press. The class comment in the header and a protected override declaration need updating too. A test should pin down that Return and keypad Enter each emit openRequested with the selected key, and that Alt+Enter or Ctrl+Enter do not.